Tests that answer a modal dialog through the onModal helper do not fail when the dialog never appears. After about 10 seconds of polling, the helper only logs a warning and the test passes anyway. A dialog that never comes up is a real regression and should fail the run. The failure message should name the window type that was awaited and the test that waited for it. This should hold even if the wait runs out after that test function has returned, or if no event loop ever runs again to notice it.

Today onModal creates a QTimer that fires every 20 ms and checks whether QApplication::activeModalWidget() is a visible window of type T. When it finds one, it stops and calls fn. After more than 500 tries it stops, deletes the timer and calls qWarning("no modal window came up"). A warning never fails a test, so a missing dialog goes unnoticed. The message also gives no window type and no test name.

My first fix is to replace the warning with QTest::qFail. The message will name T through T::staticMetaObject.className() and will name the test function that was running when onModal was called. I capture QTest::currentTestFunction() at that point, falling back to an empty string when it is null, because when the timer gives up, a different test function, or none, may be running. That alone is not enough, though. If the program ends before the 500th try, or no event loop runs long enough for the timer to give up, the pending answer simply disappears.

So I keep a count of outstanding onModal calls. A call raises it, and the count goes back down on either outcome, whether the window was found or the timer gave up. A static object's destructor checks the count at program end. If it is nonzero, it prints a FAIL line to stderr, flushes, and calls std::_Exit(1) to force a failing exit status without running further teardown. The counter lives behind an inline function, and the object is an inline variable, so the header can be included in several translation units. A test should pin down that an unanswered modal turns into a failure rather than a pass.